When a script runs a procedure call, the record that comes back gives the return value, the module variables (including the whole of stMensagemTaa), the printer journal and the paper. It does not say which printer refusal made the call fail, or what that refusal means. It also does not say which messages this particular call added. Integrators have to read the raw journal status and work out the code themselves, and they have to diff the message text by hand. The record should name the refused command's result code, what it means, and the entry point that returned it. It should also carry the messages the call itself wrote.

Right now runCall builds the record from the outcome, the module variables, the dialogs, the host calls, the new log lines and, when a printer is attached, the call's journal and paper. Each journal entry already carries the entry point, its return value, a four-character "result" code and, sometimes, a "fault". Nothing reads those fields to say which command was refused. stMensagemTaa sits inside "variables" only as its full accumulated text, so a caller cannot tell this call's messages from earlier ones.

For the refusal, I'll walk the journal backwards and take the last entry that returned non-zero and holds a real result code. That means four uppercase hex digits and not "0000". I'll look the meaning up through epson::resultMeaning, the table the return analysis now uses for its log line. I skip entries whose fault is "comm" or "noanswer": when the printer gave no answer, the status still holds the code of an earlier command, and reporting it would blame the wrong command. The output will be {code, meaning, entry}, with meaning null when the table does not know the code, and stored as "printer" only when one is found. Entries that are not objects, or that have a malformed code, are skipped rather than thrown on. std::stoul is only reached after the hex check, so it cannot throw.

For messages, I'll read stMensagemTaa through module_.symbol before the call and compare afterwards. The module normally appends to it, so the call's share is the suffix past the old text. AbreCupom and VendaItem clear it when they start, and for them the whole text after the call belongs to the call. If the new text does not start with the old one for some other reason, I return the whole text rather than guess at a cut. When the symbol is missing, "messages" is left out. A pure JSON diff of "variables" would lose the clearing rule, which is why I handle it here instead. The header comment on tiv_call's response also needs updating to list "messages" and "printer".

Tests should cover these cases. A refused command (for example 0601) yields "printer" with its code, meaning and entry. A call whose last failing entry is a comm or no-answer fault yields no "printer" unless an earlier real refusal exists. A code the table does not know gives a null meaning. A successful call has no "printer". "messages" holds only the appended text for an ordinary procedure and the full text for AbreCupom and VendaItem.